The `quellvista --help` output covers options and environment variables but says nothing about the global hot keys. A user can only learn the take-a-break and profile keys inside the running app. The help should list each hot key and what it does.

In runApplication the help text is the parser's helpText with "<executable_name>" replaced by "quellvista", followed by the Latin-1 kEnvironmentHelp block. The hot-key bindings live in GlobalShortcuts, which is the only place that knows which keys map to a break, a comfort preset or Neutral. So the listing should come from there as a string, and the help text just appends it after the environment help. I should not build it by hand in main, where it would drift from the bindings. The text is the same for every path that uses it, the error output as well as --help, so I add the include and one concatenation.

The key names need care. hotKeyText picks Mac signs or desktop names from platform().onHost. A terminal help should always show plain words like "Super+Shift+B". So I give hotKeyText an overload that takes the choice explicitly, and the old form delegates to it. The test should run off-host and still expect "Super+Shift+…", a heading plus six lines, padded key columns, and the right action text for the break, the PWM-Safe and the Neutral lines.